Every read of a path resolves its tip through an SQLite query that is prepared again on each call. That repeated preparation is wasted work on the hottest read path of the SQLite repository. The lookup should reuse one prepared query per connection, and results must not change.

Today `resolve_get_` takes `db_mutex_` and calls `sqlite::read_tip`, which calls `stored_tip`. `stored_tip` runs `Statement::prepare` on the same constant SELECT every time and finalizes it when the `Statement` goes away. The text never varies, so the connection could keep the statement prepared. I want a per-connection cache owned by the repository, created in `new_with_phc` right after `db_` is set. I pass it into `read_tip` as an optional pointer so the other callers keep preparing afresh.

The cache must only be touched under `db_mutex_`, which is already held here. It must be destroyed before the connection closes, so `statements_` has to be declared after `db_`. Members are destroyed in reverse order, so this makes the statements go first.

A cached statement has to come back reset with its bindings cleared. If it is still busy when asked for again, it falls back to a fresh prepare. Keying on the constant's address is cheap but relies on callers passing the same constant.

Tests should check three things. Repeated reads of the same path return the same tip. A stale binding never leaks into a later lookup. Closing the repository tears down cleanly.